The code uses a mixed pointer and reference style. Some declarations bind `*` or `&` to the name, which does not match the style the project wants. Make this test helper use the type-bound form (`Foo* p`, `Foo& r`) consistently, so it matches the rest of the code being converted and diffs stay clean.

This helper swaps `__glewUniformMatrix4fv` for a static `recordMatrix` that stores each call's location, count, transpose flag and `glm::make_mat4(value)`. The destructor restores the saved pointer. It is correct; the only issue is layout. The deleted copy constructor, the copy assignment, the `calls()` accessor and the `value` parameter bind `*` and `&` to the name. The fixture that uses this recorder and the shader source are being moved to the type-bound form in the same sweep. This file has to follow, or the style stays mixed.

I change only spacing. Every signature keeps the same meaning, so behaviour and overload resolution stay the same. I won't add or rename anything here, and I won't reformat other parts of the file. Existing tests that check which matrix reached which uniform location should pass unchanged. That is the check: the build succeeds and the recorded calls match what they did before.